Right now every caller does its own thing when a player or the computer acts on the battlefield. Mouse clicks, the toolbar's end-turn button and the computer's turn each reach directly into placement, path planning or turn passing. Each one re-checks its own preconditions, or doesn't. I want one way in for all of these actions: selecting, walking, summoning, casting, cancelling and ending the turn. The rules and refusals should then live in one place, and human and computer moves should be judged the same way. A left click on an enemy with a unit selected should also start an exchange rather than a plain walk.

Today `FieldMouseDown` records the clicked cell in `TargetCellX`/`TargetCellY` and then dispatches by input mode. In orders mode it goes to `OrderClick`, which walks the units. If the click hits one of the active hero's own units, or the hero itself, it sets `Selected`, using 0 for remains. Otherwise, if a valid non-remains unit is selected, it calls `PlanPath`. Summon mode calls `PlaceSummon` with `AskThePlayer`, and spell mode calls `AimSpell`. `RightClick` bails out early when `CancelPendingPlacement` reports something was cancelled. The toolbar calls `CancelPendingPlacement` and `PassTurn(g, 1)` itself. The computer calls `PassTurn` too, and it steers by writing the target cell and calling `PlanPath`. So validation is scattered, and the computer depends on a global target cell rather than saying who moves where.

I am routing all of these through the order entry point that the other callers now use: `GiveOrder`, with `CheckOrder` for a dry run. The order kind, the actor and the cell are carried explicitly. I could keep `OrderClick` mutating state and only wrap the final calls. Splitting it instead into a pure function that builds the order from a click keeps the hit-testing in this file and the rules in one place. It also makes the click decision testable without side effects.

There are edge cases. Clicking one's own remains used to clear the selection here. Now the click produces a `Select` naming that unit, so the door probably has to keep turning remains into an empty selection; I need to check that. A walk with nothing selected, or with remains selected, used to be silently skipped, and now the door must refuse it. When the click is not on an own unit, I ask `CheckOrder` whether an exchange from the selected unit to that cell would be accepted. If so the click becomes an exchange, otherwise a walk. The click still writes the target cell before the switch, so the pointer cell behaves as before even in modes that issue nothing. For those modes I return early instead of giving an empty order. `RightClick` keeps its early return, now keyed on the cancel order not being refused. The computer's walk no longer sets the target cell itself, so I should check whether anything still reads it after the order runs.

Tests should pin these down. A right click with a pending placement cancels it and opens nothing. A click on an own unit selects it, and a click on own remains leaves nothing selected. With a unit selected, a click on an enemy becomes an exchange and a click on an empty cell becomes a walk. Summon and spell clicks carry the active hero and the clicked cell. The toolbar and computer end-turn paths still pass the turn.